The window that is meant to stay clickable while a chooser window is application modal probably stops taking clicks, or keeps hanging from a stale window, once a sheet or alert is opened over the chooser and then dismissed. The exempt window should take clicks before, while and after each such sheet. It should hang from the chooser again once the sheet is gone, whether the sheet was hidden or deleted, and it should hang from nothing once no modal window is left. Users rely on that window, for instance preferences from the tray, staying usable throughout.

The existing exemption test only covers one application-modal chooser. In that case `ModalExemption::apply` makes the exempt window's `windowHandle()` transient for the chooser's window, and clicks still get through. What the code does when a window-modal `QDialog` is stacked on the chooser still needs a look. My guess is that the exemption follows whichever modal window it saw last and does not notice when that window goes away. A deleted sheet would then leave a dangling transient parent, and a hidden one would leave the exempt window parented to an invisible window. Either way the modal-blocking logic can swallow the clicks. So the parent should track the topmost visible modal window: the sheet while it is up, then the chooser, then nullptr.

I would rather recompute the parent from the live set of modal windows whenever that set changes than add special cases for "sheet shown" and "sheet closed". Hide and delete are separate paths. Delete destroys the `QWindow` and may never send a hide the way an explicit `hide()` does. Both have to end up in the same recomputation. I also want the exempt window never to point at a destroyed window, so the parent has to be dropped or replaced when its target is destroyed, not only when it is hidden.

The test should apply the exemption, show an application-modal chooser and wait until the transient parent is the chooser. Then, over several rounds that alternate deleting and hiding the sheet, it opens a window-modal sheet and checks that the parent becomes the sheet and a click counts. It dismisses the sheet, checks that the parent returns to the chooser and a click still counts. Repeating the rounds catches state that leaks from one sheet to the next. A hidden sheet is deleted only after its checks. Finally it hides the chooser and checks that the parent goes back to nullptr and clicks still land. The parent checks use `QTRY_COMPARE` because the updates may arrive through the event loop.